The design writer tests repeat themselves. One test spells out a whole one-control file line by line, which the golden file of the round-trip test already holds. Six small tests each build the same dialog, copy its control record, edit it, write it back and check a line or two. Any default or layout change then means editing several places. I want fewer tests that still pin every written form: number formatting, colour components, quote entities, line breaks inside texts and Windows-1252 encoding. The reports for replaced characters and for texts that cannot be read back whole should stay pinned too.

Today `oneControl` returns a `DialogSet` with one dialog, a 0.05 grid and one control of the given kind. Each test then does the same steps: copy `cControls.at(0)`, change some fields, call `writeRecord`, run `designBytes`, split with `crlfLines`, and compare chosen lines. `OneControlFileMatchesTheFormatLineByLine` also lists all 43 lines of a default Text control. That restates the record defaults and the field order. The round-trip golden file already pins both, and the reader and creation tests are being cut back to lean on it the same way. So I drop the full listing and put a comment saying where the layout is pinned.

To remove the repeated steps, `oneControl` will take an edit callable that gets the set and the record copy. It writes the record back and returns the `DesignBytes`. Passing the set as well matters, because some edits are not on the record, such as `setGridSize` and `renameDialog`. Returning a set and making each caller repeat the copy-and-write-back would leave the duplication in place.

Next I merge the checks of written forms into one test, `EachFieldKeepsItsWrittenForm`. It edits one Text control in all the ways the separate tests did: grid 0.0001, dialog named with ü, IDC 999, width 0.00001, height one third, text-form and numeric colour parts, Action with a quote, Enter 1 and LineSpacing 1.5. A table of line index and expected text checks each one, and the loop prints the line number on failure. The empty-set case is one assertion, so it moves into the first test.

The hard part is that line numbers move once the Text holds line breaks. I give it "café", a bare LF, "one" and a CRLF. It should be written as three physical lines: the opening quote with `caf\xE9`, then `one`, then a lone closing quote. That checks CP1252, LF-to-CRLF conversion and an existing CRLF all at once. The text takes two extra lines, so Action moves from 34 to 36, Enter from 35 to 37 and LineSpacing from 41 to 43. The file grows to 45 lines, the same count the old line-break test expected. Lines before the text, including the dialog name, IDC, sizes and colours, keep their old indices.

The reporting checks go into a second test that uses a Button. The Name becomes "Жuk", which has no CP1252 form. The Text, Style and Action each carry a hazard: a bare quote, "###", and the literal `&quot` entity. I now compare `replacedTexts` as a whole vector and not by size and first item, so an extra report also fails the test. The report label now uses the edited Name, written back in UTF-8, so the expected prefix is "control 1 (\"Жuk\")" and not BUTTON1. The order of `unreadableTexts` stays Style, Text, Action. I also check that the bad texts are still written as they are: the name becomes `"?uk"` on line 6, and the quoted text is on line 21.

What the tests must still pin: each number form (leading zero, no exponent, seven significant digits for a float, fifteen for a double colour part), quote entities in Action, CRLF inside texts, the total line count, and the exact report strings. The first test keeps its 85-line check of the two-dialog sample, so the multi-dialog layout is still covered here.